When the tables the game cannot start without come out empty, the final stop message always blames missing files. Often the files are not missing. The data archive may be cut short or may not be an archive the game can read, or the process may have run out of file handles. A user reading "missing" reinstalls or goes hunting for files, which fixes nothing. The stop line should give the real reason. When no handle is left, the per-file message should say the file could not be opened, not that it is missing.

Today `MissingCoreTables` returns the names of the empty core tables as a comma-separated string. The per-file check in the row-reference code decides between "damaged" and "missing" on its own, by asking `FileLayer::DamagedInArchive` and then calling `ReportDamagedData` or `ReportMissingData`. A failed open has no third outcome: running out of handles looks exactly like an absent file. I am collapsing that branch into a single `ReportUnopenedFile(path, context)` call. That function should tell all the cases apart. For out of handles it prints "not opened: … (out of file handles; its table stays empty)" and must not also call the table missing.

For the stop line I am adding `CoreTablesStopLine`, which takes the string `MissingCoreTables` returns. It splits on ", ", builds `Data\gadget\<name>.txt` for each name and tries `FileLayer::Open` again. If the file opens, only its rows are missing. If the open fails and `FileLayer::LastOpenOutOfHandles()` is set, the cause is handles. Otherwise `FileLayer::InDamagedArchive` fills in the archive name and whether it is cut short, and I ask it only until one archive is found. I could have carried the reasons through loading instead. A second open at stop time is cheaper, keeps the loader untouched, and at that point only a few names are involved. The order of precedence is out of handles, then a damaged archive, then missing. A handle shortage makes every other verdict unreliable, and a broken archive explains missing files better than "missing" does.

There are edge cases. The reopen has to happen while handles are still short, or it would find the file and blame its rows. A cut-short archive reads "is shorter than its header says" and an unreadable one reads "is not an archive the game reads". The plain missing line keeps the list of names followed by "in Data\gadget".

The test should pin down all four outcomes. With no Data.dat the result is missing. A two-byte "DX" file is cut short. Sixty-four 'x' bytes are not an archive. Running under `NoFreeHandles` gives the out-of-handles line, with exactly one "not opened" stderr line and nothing calling the table missing. A file is named only once per process, so each run loads a fresh table name. The archive extension must be set to "dat" first.